In the fast decode loop of DecodeSymbols, the code that walks from a root Huffman table entry down through its sub-tables to the leaf appears twice, once for literal/length codes and once for distance codes. The two copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want that walk written in one place and used by both decoding steps. Behaviour, bit consumption and the jump to the invalid-code handler must stay exactly as they are now, and the hot loop must not get any slower.

Right now both the literal/length step and the distance step of the fast path read a root entry, then check whether op is above OP_LITERAL. If it is, they loop. On OP_INVALID they jump to fastInvalid. Otherwise they DROP the entry's bits, index entry->subTable using the low (op - OP_POINTER_BASE) bits of bitBuffer, and reload op. The loop ends once op is at or below OP_LITERAL, and after it the caller drops the leaf's bits. The two copies match token for token. The only difference is that the literal copy has a comment and the distance copy does not.

A static helper function is one way to share this, but it fits badly. The walk updates both entry and op, changes bitBuffer and bitCount through DROP, and jumps to the function-local label fastInvalid. A helper would need pointers to the bit state and an error return that the caller checks, and it would depend on the compiler inlining it in the hottest loop. A function-local macro matches what the file already does: DROP, LOW_BITS, DECODE and NEED are all macros defined there and undefined at the end. So I'll write FAST_SUBTABLES(entry, op) wrapped in do { } while (0) and add its #undef next to the others. The outer "if (op > OP_LITERAL)" around the old do-while goes away, because a plain while loop makes the same check before its first pass. That leaves the exit condition and order of operations the same.

Edge cases. The macro takes entry and op as lvalues and assigns to them. That is fine because both call sites pass plain local variables. The macro body also uses the names bitBuffer and fastInvalid directly, so it is only valid inside this function's fast section, and that is another reason to #undef it. The comment about the refill guaranteeing enough bits must stay true. Both call sites do their refill before indexing the root table, and I'm not changing that.

For testing, the existing inflate round-trip tests should cover this. I'd make sure they include streams whose codes are longer than literalBits or the distance table's root bits, so the sub-table path runs for both literal and distance symbols. I'd also want a corrupt stream that reaches an OP_INVALID root entry, to confirm it still ends in the same error. Output and error results should be byte-for-byte the same as before.